Many items in the main window's menus have no mnemonic, so a keyboard user cannot reach them with Alt and a letter. Where items do have one, two items in the same menu can end up sharing a letter. Every item in the menu bar and in each top menu should have its own underlined letter, unique within its menu, and letters already chosen by hand should stay. Items that are added to a menu later, after start-up, must get one as well. This matters for keyboard-only use and accessibility.

Today the menus get their text from many places: the file menu toggles from addFileToggle, items inserted before Quit, and the Help menu, which adds "About" and "Keyboard" with no '&' at all. Nothing checks the finished menus, so whether an item has a mnemonic depends on whoever wrote its label. Going through every call site by hand would cover today's items but would not hold as more are added. I will still put '&' on About and Keyboard by hand, because a chosen letter there is better than a picked one.

My plan is one pass per menu. It first collects the letters that existing mnemonics already claim. mnemonicOf reads the character after a lone '&' and treats "&&" as a literal ampersand. Then, for each item without a mnemonic, freeMnemonicAt looks for a free letter: first the start of a word, then any letter or digit. It inserts '&' before that letter. Separators and empty texts are skipped. An item with no free letter stays as it is, because forcing a clash would be worse. Comparing letters in lower case keeps "S" and "s" from both being used.

keepMnemonics runs this pass on the bar itself and on each top menu. It also connects to QMenu::aboutToShow, so items added after start-up get letters when the menu opens. giveMnemonics leaves items that already have a mnemonic unchanged, so calling it again does no harm. The hook for WinMain is AttachMnemonics(panel), which looks up the widget through rt::panelWidget. It has to run after every addition has put its items in, and I still need to check where WinMain calls it.

The start-up test should go through the bar and every top menu at the moment of the first serial write. It should use QKeySequence::mnemonic to list every non-separator item that has no mnemonic, or whose letter an earlier item in the same menu already took, and expect that list to be empty. Top-level titles should be checked only for having a mnemonic, not for sharing a letter with another title.